Regenerating the OPL text after a pre-written pattern is drawn does not take the caller's session into account. Drawing a pattern, like the other paths that refresh OPL, should produce OPL for the session and system the user is actually working in. A session-less global is not good enough.

DrawPattern queries the pattern's shape rows, drops them onto the given page and then calls OplText::GenerateOPL() with no arguments. Elsewhere the code is moving to session-aware calls: GenerateOPL now takes a SystemSession, and diagram conditions such as CurrentDiagramCondition and OpenSystemCondition take the session too. So DrawPattern has to receive the session as well. I add a SystemSession& as its first parameter, not a const one, because the new GenerateOPL call seems to need it mutable. I could look up some global current session inside DrawPattern instead, but that would bring back the hidden dependency this work is removing.

Callers must follow. OpenPreWrittenPatterns already has the session, so it drops the const and passes the session through. The pattern tests also call DrawPattern directly and now pass TheSession(). One test switches the session name to "System2" before drawing and checks that the shapes land in that system's diagram. That test should still pass with the session given explicitly. The test with a missing pattern should still report its message and draw nothing.